When a Firebird database is damaged, the upgrade reports it poorly. One common case is a crash in the middle of a DROP TABLE, after which the engine answers with its internal consistency check or a corrupt-page error. If the backup fails for that reason, the user sees the generic "could not make a backup" refusal. If the database will not open, it is listed like any other unopened one.

The user needs to be told plainly that the database is damaged, with the engine's text. They also need to know which of the upgrade's own backups to restore from, or that none exists. Rerunning the upgrade cannot mend the database. The log should record this case under its own event.

Today every failure during the backup goes through one path. The error text is turned into message lines, wrapped as "Не удалось сделать резервную копию базы данных" with the database and folder, and logged as kEventBackupRefused. An unopened database is a pair of database name and reason. ReportUnopenedDatabases names all of them in one message with event 433. Neither path tells a broken database apart from one that is locked or inaccessible, although the advice for each is different. A broken database needs a restore. A locked one needs the other process closed.

The cause is plain. The engine does tell us. After a half-released page, an attachment gets isc_bug_check on that request and on every later one, and a corrupt page gives isc_db_corrupt. I add fb::IsDamagedDatabase, beside Cancelled, using error.Has() so the code is found wherever it stands in the status vector. That matters because the consistency check can follow a general isc_random. I don't match the engine's message text, because the text varies and the codes don't. Other codes, such as isc_io_error with isc_already_opened or isc_no_priv, stay non-damage. So do the wrapper's own errors with code 0 and non-Firebird exceptions.

The backup side gets a RefuseBackup. It dynamic-casts the exception to fb::FbError. On damage it builds DamagedDatabaseMessage and logs kEventDatabaseDamaged (440). Otherwise it keeps the old FailureMessage and Refuse path. The message starts "База данных повреждена:", then the database and the engine's lines. After that it names the newest backup to restore from, or says there is none of ours. It ends with "Затем запустите обновление ещё раз." and the usual "Обновление не начато, ничего не изменено." I split out MessageLines and LogQuietly so both refusals share the line conversion and the never-throwing log write.

The event detail appends "; резервная копия:" and the newest backup. That is the first entry from BackupsOf, or "нет". If listing the backups throws, it writes "не найдена:" with the reason, so logging still never throws.

On the unopened side, UnopenedDatabase gains a damaged flag, and UnopenedBy builds an entry from an exception, so callers don't each repeat the cast. ReportUnopenedDatabases first hands the list to ReportDamagedDatabases. That function shows one damaged message per database, writes event 440, and returns the rest. The rest are then reported exactly as before with 433. The other call sites that build UnopenedDatabase by hand still need a look, so they can move to UnopenedBy where a real exception is at hand. database_backup.h now pulls in dm_service_pack.h, probably for UnopenedDatabase, and that include chain should be checked for cycles.

Tests should pin several things. A table of codes should check both IsDamagedDatabase and UnopenedBy, including the case where the consistency check comes after a general code, and a plain runtime_error. ReportUnopenedDatabases with one damaged and one ordinary entry should give two exact dialog texts. It should log events 440 then 433, with the detail's newlines flattened to spaces. For the real path, a fixture damages the CUSTOMER table in the Base database. The backup of {price_, base_} should make nothing and leave the folder's file names unchanged. The refusal should start with the damaged head and contain "internal Firebird consistency check". It should say "no backup" when there is none. When the older stamps 2020, 2022 and 2021 are present, it should point to the 20220101 file, so "newest" is proved to be by stamp, not by creation order. It should log event 440 once per run.